Everything in the shared layer currently sits in one `platform` namespace. That includes byte streams and their errors (`Stream`, `MemoryStream`, `StreamError`) and drawing types (`Graphic`, `GraphicKind`, `Font` and its style flags, pens, brushes, colours, canvases, the JPEG encoder). Call sites cannot tell which part they depend on, and the namespace keeps growing.

The wanted outcome is stream types under `streams` and drawing types under `graphics`. The stream primitive tests, the picture and font readers and writers, and the report tests should use the new names. Behaviour and file bytes must stay exactly the same.

Right now the stream primitive tests pull `MemoryStream` and `StreamError` in with using-declarations from `platform`. The `written` helper takes a `std::function` over `platform::Stream&`. The tests build `platform::Graphic` pictures and `platform::Font` records. The production readers and writers use the same `platform::` types: `writePicture`, `readPicture`, `knownKind`, `stylesFromStored`/`storedFromStyles` and `readFont`. Nothing is broken. The problem is organisation: one namespace covers two unrelated concerns, I/O and rendering.

I want two namespaces that match those concerns: `streams` for `Stream`, `MemoryStream` and `StreamError`, and `graphics` for `Graphic`, `GraphicKind`, `Font`, the `fs*` flags, `clBlack`/`clWhite`, `Pen`, `Brush`, `PenStyle`, `BrushStyle`, `ImageCanvas` and `encodeJpeg`. I could leave `platform` aliases in place and move callers over gradually. I would rather update every reference now, so no second spelling lingers. The headers' declarations have to move as well, and I still need to check that every declaration, including free functions like `encodeJpeg`, ends up in the namespace its callers now name.

One test, `FontRecordSizesAndSwappedStyleBits`, opens with `using namespace platform;`. I'll keep that and add `using namespace streams;` and `using namespace graphics;`, because anything that stays in `platform` may still be used there. I'll check whether ambiguity appears if any name ends up declared in two of those namespaces. The other tests switch to explicit `graphics::Font` and `streams::Stream` qualification. I also need to find the declarations of the stream primitives `readFont`/`writeFont` and `writeTextBlock`, and the picture-pages, fuzz and sticker-template code, so their signatures and qualifications follow the same split.

No new test is needed, because the existing ones already pin the behaviour that must not move. The truncation-at-every-byte test must still raise `StreamError` at every cut. `FontIsWrittenAsNegativePixelHeight` must still produce the exact 19-byte record and round-trip equal, including the 96 pixels-per-inch normalisation for a 600 ppi font. `TruncatedFontLeavesTheFontUnchanged` must still leave the font untouched on every cut. The picture tests must still keep saved pages small and survive damaged pictures. If all of these compile and pass unchanged apart from names, the rename is faithful.